The half-open convention (right and bottom lie outside) governs every use of MRect, yet it is only documented beside the point-containment test. MRect should be a plain value type with the convention documented on the type, and containment checked outside it with identical semantics.

Today MRect carries Width, Height, IsEmpty, a defaulted equality and a Contains member. The half-open note sits only above Contains, although Width and Height as right minus left and bottom minus top, and IsEmpty's right <= left or bottom <= top test, all depend on it. I move the comment to the struct so it documents the whole type. I drop Contains from MRect so the struct keeps only its simple derived accessors, and point testing probably moves next to other geometry helpers instead of staying as a member.

Every caller of Contains has to change, and I still need to search the project for them. The replacement must keep the exact bounds: p.x >= left and p.x < right, p.y >= top and p.y < bottom. Tests should check that a point on the left or top edge is inside and a point on the right or bottom edge is outside. They should also check that an empty rectangle, including one with right less than left, contains no point.